When the embedded video player enters or leaves full screen, the page takes its new state at the view's old size. The view is resized only after that. On a large screen, especially one without a graphics card, the frames drawn in between stay visible for seconds: the video sits in a corner, or its button still reads "enter". The window should never show these stale frames. Until the page has drawn itself at the view's real size in its new state, the screen should show only a plain ground. That ground is black in full screen and the window colour otherwise.

Today onFullScreenRequested flips m_fullScreen and calls reportFullScreen right away, so the page takes its new state while the view still has its old size. The window's switch resizes the view afterwards. The page therefore draws at least one layout at the wrong size, and on a slow, large screen that wrong frame stays up for seconds. The cause is the order of events. I looked at granting only after the switch instead, but the comment I am leaving records why that fails. The engine then passes the grant on only once the page has drawn at the new size, and a leave inside that gap leaves the next page's full-screen request unanswered for good. So the grant stays immediate, and what happens in between has to be hidden.

I will put a plain child widget over the view, raised above it and sized to rect(). It fills with black when entering and with the window's palette colour when leaving, which matches the ground the page shows around a letterboxed video. The cover must not take input: it is transparent to mouse events and has no focus, so the keyboard stays with the page and Escape still leaves full screen. The cover should also follow resizeEvent.

The hard part is knowing when the page has really redrawn. I can only learn that from the page itself. Every 50 ms, until the cover comes down, I ask the page in ApplicationWorld through runJavaScript. The page reports its innerWidth × innerHeight, whether document.fullscreenElement is set, and a resize counter, and it answers from the second requestAnimationFrame with that frame's timestamp. The answer comes back as a console message carrying a marker prefix. QuietPage keeps dropping every other console message but forwards the marked ones. The callback checks that the page is still m_page, so a stale page cannot answer. An answer counts only if it matches the view's current size, the fullscreen state and m_viewResizes. I bump that counter on every resize so that an answer sent before a further resize is rejected. A frame callback runs before the frame actually reaches the screen. For that reason I wait for a second matching answer with a later frame time, then wait another 250 ms before uncovering. A mismatching answer resets this.

There are edge cases. A page that never draws, because it is hidden or stalled, must not leave the view black forever, so a 10 s limit uncovers regardless. If the render process ends, or the view is dropped, the cover comes down as well. askWhetherRedrawn uncovers itself if the page or cover is gone. uncover stops all three timers.

Other parts need to change too. The form currently lays out the player through every width while the side panel closes, and each width costs a full page layout. So contentArea should give the player the whole width at once when Tag is 1. Panel1 is raised while full screen and put back under the toolbar on leaving. The header gets the new members and the timers.

The test should read the screen through xcb at points on the view while the switch happens. Both entering and leaving should show only the cover's ground or the correctly sized page, and never the video drawn at the old size. Pulling the single-pixel read out of the sampling thread into a helper lets the test also check one colour on demand.